Following links while crawling is slow on large sites. Every link found on a page is cleaned and checked in full, and then compared against the whole page list, even when the same link has already appeared many times. Each distinct link in a page's folder should be handled once per run, and the queue should end up exactly as it does today. A link refused because of its page, such as a nofollow page or a cancelled run, must still be followed when a later page holds it. Clearing the list for a new run must forget what was seen.

Today FollowLink copies the raw value, strips event attributes and the anchor, decodes ampersands, runs the extension, scheme and javascript checks, and passes the result to QueuePage. There, when DuplicateCheck is set, PageListed(address) decides whether to add the row, which is probably a walk over a list of up to 32767 rows. None of this is remembered between calls, so a menu repeated on every page costs the full price each time. My plan is to take a QStringView and only copy it when an event attribute is actually present. I cut at '#' and drop a bare fragment outright. Then I ask the queue whether this pair of baseFolder and link text is new in the run, and the rest of the work happens only if it is. That pair alone decides the outcome once the page-level refusals are past, so the memo sits after them. That way nofollow pages and individualPages still remember nothing, and it applies only while indexState is Indexing and we are not seeding. QueuePage keeps a key set so the listed check becomes a lookup, and clear() has to empty both sets.

The test should pin down several things. Repeats and fragments give one row, and "#top" gives none. The same text under another folder resolves to a second page. A link refused under noFollowFound or Cancelling is followed later. An onclick variant of a seen link adds nothing. After clear(), a changed excludeList is honoured, and links come back once it is lifted.